The test fake for the service message, along with the test code around it, names its data members and locals in camelCase: requestAttachments, responseBody, bodySet, bodyOk, codeNs, needDetail, progId, nextHop and so on. The rest of the codebase uses snake_case for members and variables. The mix makes the tests harder to read and grep, and invites more drift. I want the test-support names brought in line with the snake_case convention, with no change in behaviour. Names that belong to COM interface methods, and VARIANT fields such as pdispVal, stay as they are.

In the ServiceMessage fake, both the "script" members that tests set before serving and the "record" members filled in by the overrides are camelCase. The script side has bodyOk and requestAttachments. The record side has bodySet, responseBody, responseStyle and responseAttachments. The Fault struct carries codeNs, subcodeNs and needDetail. These are plain data members on a test double. The interface methods (GetBodyElemLiteral, SetSOAP12Fault, AddDIMEAttachmentResp) and their pResult out-parameters follow the COM signatures, so I leave them alone. The one exception is the subcodeNs parameter of SetSOAP12Fault. It is our own parameter name, and renaming it keeps it consistent with the Fault field it fills.

There is no defect here, only inconsistency. The surrounding project code probably uses snake_case for variables and members. These test helpers grew with a different style, so every test that touches the fake spells the members in camelCase as well. The fix is a mechanical rename, and every use has to change with the declaration or the build breaks.

In this test file the uses are few but spread out. Faulted checks the body-set flag. OutText parses the response body. The copy-failure tests push into the request attachments and check that the response attachments are empty. The unreferenced-echo test checks that exactly one response attachment, "one", survives with content "first". The read-limit and charset tests push request attachments. The base64 test inspects the single response attachment and searches the response body for the ref:location attribute. Each of these becomes the snake_case spelling, and the assertions and values stay exactly as they are. The Attachment struct's own fields (id, type, tnf, content) are already lowercase single words, so they need nothing.

The fake is shared, so other test files that touch it must change in the same pass. The entry-point test reads the body-set flag, and its locals nullDispatch, nullUnknownRef and byRef can go to snake_case while I'm there. The management HTTP test has a Svc struct with progId and nextHop, a portName local and a mgmtUri parameter, all of the same kind. I should grep the whole test tree for each old identifier, since any caller I miss fails to compile. That at least makes the gaps loud rather than silent.

I considered adding accessor methods or leaving compatibility aliases, but either would just keep two spellings alive in a test double. A straight rename is simpler and matches the goal. Where a rename changes line length, I'll let the formatter rewrap. That is why one string concatenation in the management test's config writer is likely to shift lines; its content does not change.

No new test is needed. The pin is that the existing suites compile and pass unchanged. They already cover the faulted-response shape, partial attachment copying, the read limit, charset decoding and the generated uuid attachment id, so they will catch any member I wire to the wrong place. I should take particular care with responseBody versus body. The fake has both a script body and a recorded response body, and confusing them would silently invert what OutText reads.